Today an open does not have to say how much of its file the run may read. A file opened without a separate limit call can be read to any size, so an oversized input or a line with no end can cost unbounded time and memory. Every open should carry its read limit. The Windows test for a read-only file should open it under such a limit.

Right now open_status and open_file take a unit number, a path, an OpenStatus and an optional OpenFor. The read limit is a separate step: read_within(number, limit) has to be called after the open. Any caller that forgets that step reads its file with no bound. If the ReadLimit becomes a required parameter placed before the defaulted OpenFor, the compiler will reject any open that does not name its limit. The limit is also in force from the moment the file opens, so an oversized file stops the run right at the open. Because the parameter comes before OpenFor, callers that pass OpenFor::Writing need the limit put in front of it.

Every call site has to change. That includes this Windows test of the read-only file, which opens the file once for writing and once for reading, both with kSmallFileLimit. The test should keep checking what it checked before: the write open fails, the read open succeeds, a record can be read, and a later write is refused. The open under the limit should not alter any of those results. Other callers of read_within probably still need a look.